The candle scan in CandleScanWindow classifies every symbol of a list one after another on a single thread, so long lists take far longer than they need to. It should use the tool's worker threads, as the other list tools are meant to, while still reporting progress and results in list order and stopping promptly when asked.

Right now scanList runs a serial loop on the ListRun worker. For each symbol it calls index.find and index.read, runs classifyCandle, and appends the quote and result to a Batch. Whenever run.batchDue() fires it sends that batch through run.deliver, and it sends once more at the end. Each tool copies this loop for itself, and none of them can spread the work over threads. I plan to move the per-symbol work into a scanCandles routine that takes the index, the symbols, a per-result callback, toolThreads() and run.stopFlag(). Batching moves into the shared RunBatches helper that the gap, mining, sentiment and chart tools are switching to as well, so the send-and-reset code is written once.

The callback gets each symbol's place, and RunBatches tracks progress from that place, so results probably need to reach the callback in list order for the batch contents and the done count to stay consistent. Symbols that are not in the index produce no entry. The final finish call is passed the full symbols count even if the run was stopped early, and I need to check how RunBatches handles that. A test should compare the threaded scan with a one-thread run over the same list and confirm identical quotes and results in the same order. It should also check that stopping partway leaves a consistent prefix.